A window that zooms and can be resized has only one recorded size, so zooming cannot tell how much room its pictures and tools actually need. When the photograph window is zoomed in, it should keep all of its content whole. Measuring a band with the ruler at 200% should read the same as at actual size.

Today a window line in the catalogue gives a size, optional minimum and maximum limits and a zooms flag. When the facade builds the window, it remembers sizeAtActual, taken from the design's width and height. For a resizable window that zooms, the current window size is not the same as the area its pictures and tools occupy. So when the window is zoomed it has nothing steady to keep whole. I'll have the catalogue accept a content=WxH field that fills contentWidth and contentHeight on WindowSpec. A value of 0 means "use the window's size", so existing layouts keep working unchanged. CreateWindowFrom then sets contentAtActual from those values, or falls back to sizeAtActual.

The parser still needs a look so that content= is read the same way size= is. In the parse test I'll add content=8x6 to window 798 and check that contentWidth is 8 and contentHeight is 6, with the other fields unaffected. A sizes-window test should cover the behaviour from the user's side. At 200% the ruler is twice as wide, a band dragged to twice its offset reads the same as at actual size, and a drop between two photograph pixels snaps to the nearer one. An arrow key should move the ruler by two screen pixels.